When a load cannot start, `GFileJobs::startLoad` closes the opened descriptor and its duplicate by hand, one `::close` per case. `OpenedFile` also manages its descriptor with its own destructor and move operations. This is fragile: any new early return can leak a descriptor. Every descriptor in this path should be closed on every exit. The error reported to the user must stay the same: the open failure, the duplication failure, or EIO when no place is known.

Today `startLoad` opens the file with `openToRead` and duplicates it with `fcntl(F_DUPFD_CLOEXEC)`. If the open fails, the duplicate fails or `place` is empty, it works out `refused` in one nested conditional. It then closes whichever of the two descriptors is valid and shows the message. On success the raw ints go into `OpenedFile` and `DescriptorInput`. I will hold both descriptors in `ScopedDescriptor` right away, so the destructors close them on the failure return, and I will call `release()` only when passing them on. The error choice becomes two plain branches. `errno` is read straight after the failed `fcntl`, before anything else can change it. If the open fails, `refused` keeps what `openToRead` set. After this nothing in the file calls `::close`, so `<unistd.h>` can probably go, but I still need to check that nothing else in the file uses it.

`OpenedFile` has a hand-written destructor, move constructor and move assignment that repeat the same close logic. I could leave them alone, but replacing the int with a `ScopedDescriptor` member lets the compiler generate all three. For that, `ScopedDescriptor` needs move construction and move assignment, with assignment built on `reset(other.release())` and a guard for self-assignment. `isOpen` and `access` then read `file.fd`. Tests should cover three things. A failed load of a missing or unreadable name shows the same message as before and leaves no descriptor open. A good load still passes the magic check. A moved-from `OpenedFile` reports not open, and its descriptor is closed exactly once.